When the far end of a pseudo-terminal serial port closes, the serial control doesn't notice the port is gone. PortOpen stays true, portLost() never fires, and a stream of read errors piles up. A hang-up should count as a lost port, the same as a vanished device or a failed write.

Right now onError only loses the port on ResourceError or WriteError while the port is open. When the other end of a pseudo-terminal hangs up, the fd reads as empty. QSerialPort reports that as a ReadError, over and over, so it never reaches losePort. I don't want every ReadError to count as a loss, because a transient read failure shouldn't drop a working port. So on ReadError I'll poll() the handle with a zero timeout and treat POLLHUP, POLLERR or POLLNVAL as a hang-up. That keeps the check cheap and leaves the PortOpen early-return in charge of ignoring errors once the port is already lost.

Close is now reached from several places: the destructor, setPortOpen, and closeLostPort. A single closePort helper that only calls close() when isOpen() avoids closing an already-closed port. The header comment also needs updating to mention the hang-up case. A test should open a pty, close the master, and check that PortOpen turns false and portLost() is emitted exactly once.